The CUSUM report for party strengths always prints its numbers in one fixed style. This covers the target mean, standard deviation, the reference value K and decision interval H with their factors, each party's strength and upper and lower sums, and the sums quoted in signal lines. Other parts of the program are gaining the ability to follow a chosen number format, for example which decimal separator to use. The CUSUM report should honour the same choice as the rest of the reports, so that one document does not mix two conventions.

Today runCusum takes only the inputs. After validation and the call that computes the sums, it builds its text through reportLines and signalLine. Every number in those lines except the party numbers, the signal count and the factors k and h goes through formatFixed with a fixed count of decimals: one for the target and for strengths, two for sigma, the reference value, the decision interval and the sums. The factors k and h go through formatGeneral15. None of these calls receives any format choice, so the output can only follow whatever default those helpers use. Nearby code is already moving to a form of formatFixed and formatGeneral15 that takes a NumberFormat, and that type comes from common/NumberText.h. The conformity check and the period verdict report are being updated the same way.

The question is how the format reaches the formatting calls. I could read it from some global setting inside the helpers. But the other modules pass it explicitly as a parameter, and keeping CUSUM the same makes the dependency visible and testable. So runCusum gains a NumberFormat parameter and passes it down through reportLines, and reportLines passes it on to signalLine. Each formatFixed and formatGeneral15 call gets it as an extra argument. The decimal counts stay exactly as they are; only the format choice changes. computeSums stays as it is, because the arithmetic does not depend on how numbers are displayed. The refusal messages ("No strengths of parties were given." and the others) contain no formatted numbers, so they stay the same.

The header declaring runCusum has to change to the new signature and include common/NumberText.h, and its comment about refusals remains accurate. Every caller of runCusum then has to supply a format. I still need to look through the project to find those callers, probably in the UI or report assembly code, and to check what format they should forward. That is most likely the same one they already pass to the conformity and verdict reports.

As for edge cases, the party numbers and the signal count are built with std::to_string. That is plain integer text and needs no separator, so it is fine to leave it. Negative or zero sums are shown through the same formatFixed path, so they follow the format too. The fault path returns fault.what() unchanged, which has nothing of ours to format.

A test should run runCusum with the same inputs under at least two formats and check the report lines. The target should show one decimal and the sums two, each with the separator the format calls for. The K and H factor text should follow formatGeneral15 in that format. A case that produces an upper or lower signal should confirm that the sum quoted in the signal line uses the chosen format as well. The test should also check that the computed upper and lower vectors and the signal list are the same under both formats.